In the week, month and month-with-weeks views, the "Export in XML" and "Direkte Ausgabe im Browser" toolbar buttons do nothing when clicked. They should export the appointments of the period the view currently shows, either into a file or straight to the browser, just as "Terminliste drucken" already prints that period.

Today the views derived from TKalenderansicht create buttons 16 and 17 with empty callbacks. The only shared helper they have for a date range is DruckenVon, which hands the range to haupt_.Druckfenster(). The main window is getting a TXmlAusgabe object, reached through XmlAusgabe(), that offers InDatei and ImBrowser. Each takes an Xmlherkunft, a start date, an end date and a parent widget. So I am adding XmlVon(h, von, bis, browser) to the base class, next to DruckenVon. It picks one of the two calls based on the flag and passes this as the parent, so any dialog opens over the view. Keeping it in the base class means TForm7, TForm8 and TForm9 only work out their own range and Xmlherkunft, and none of them reaches into TForm1 directly.

The header declares XmlVon and includes kalender/XmlExport.h for Xmlherkunft, and this file includes main/fenster/XmlAusgabe.h. Each form wires its buttons with false for the file export and true for the browser. A test should check that the week view passes tage_[0] to tage_[6], that the month views pass the 1st through TageImMonat, that each view passes the right origin, and that the browser flag reaches the right target.